The ladder and K35 filter modules, mono and stereo, have no declarative editor panel like the comb, resonator and EQ modules are getting. Their knobs, source selectors and type pop-up need placing on the panel. A slot switched between ladder and K35 should keep the same panel, with only the type list behind the pop-up changing.

FilterSlot already gathers what the ladder and K35 share. Its declareShared sets up parameters 3..14 for both types, and parameter 2 is the resonance that modulatedParam2 works on. Both types put the same controls in the same places, so one table belongs next to that shared declaration, not four copies in the module files. I make it a static array of 15 PanelControl rows on FilterSlot. Ladder and K35 then point their PanelLayouts at it, each with the filter or stereo-filter background. That also means including ModulePanel.h in the header.

The layout matches the comb's. The comb swaps resonance for feedback and gives its feedback modulation a small knob plus a clear trigger, while the filter has a full RES MOD knob at 13 with its source at 14 just below. Parameter indices have to match declareShared: drive at 11, key track at 12, and 13/14 for the resonance modulation. The declared length must be at least the number of initialisers. A check should confirm every index from 0 to 14 appears exactly once.